The check that the lesson's own solutions pass their tasks' tests has gaps. It only knows "passed every test", so it would let through an author's program that a recursion task rejects for having no recursion. It refuses any solution whose task takes a text answer, even though such tasks are legitimate. Nothing checks that the words an expected output line requires actually appear in the task's condition, so a student can be failed for omitting a label the condition never asked for. The check should cover all three cases. Its failure messages should also stay readable when the test input is huge.

Right now the test file builds its own picture of the lesson in `shippedTasks`. It loads the tables and records every task whose condition has lines. For each task it takes the solution as the condition lines from the leading number of `Redowe_L(2)` onward. The authors' test then requires three things: every task with tests has content, every solution has tests, and no solution belongs to a task whose tests are `Answer::Text`. It compiles and runs each author's answer and demands `passed == total`.

That last condition is too weak now that a verdict can also record that a recursion task was solved without recursion. The report already colours that case separately as "без рекурсия". An author's program could pass every test and still be a non-recursive answer to a recursion task, and this test would not notice. I'll judge the verdict with the same `isSolved` predicate the rest of the results code should use, so "solved" means one thing everywhere. I'm assuming `isSolved` folds in the recursion field; that needs a look when I wire it up.

The ban on text answers is also wrong. Some tasks legitimately take prose, and the report now shows the author's answer beside a text answer for the teacher. So the author's text must exist and be read, not rejected. Instead of asserting that the kind is not Text, I'll let the checking run and expect `Verdict::State::Text` for those tasks, skipping the pass count. I'll also soften the "solution has no tests" check from ASSERT to EXPECT so that one missing task doesn't hide the others.

Extracting the solution in two places invites drift. The results command now needs the authors' answers too, for the report, so the extraction belongs in a shared `authorsAnswers(tables)` helper. This test should consume that helper instead of recomputing the slice. That way the test exercises exactly what the teacher sees. `shippedTasks` collapses to `shippedTables`, and the content check reads `Uslowie_L(task)` directly.

The new concern is expected words. A task's tests carry `words` that an expected output line insists on. If one of them is a label the author invented, every student who followed the condition literally fails. The condition is the slice of condition lines from the leading number of `Redowe_L(1)` up to that of `Redowe_L(2)`. I'll split it with the same `wordsOf` the checker uses for output, so tokenisation can't differ between the two sides, and require each expected word to be among them. There is an edge case if the `Redowe_L(1)` or `Redowe_L(2)` entry is missing for a task: `leadingNumber` probably yields 0, and the slice may come out empty. Every word would then be reported, which is noisy but points straight at the data fault rather than hiding it. The failure message names the task and the word.

One smaller thing: a failing verdict prints its input, and some tests feed large inputs, for example deep inputs to exercise recursion. Dumping all of that makes the log unreadable, so I'll print only the first 200 characters of the input. The test itself should pin down that every expected word appears in its condition, that every solution has tests, that text tasks come back as Text, and that every program task is solved by the shared predicate.